The proxy's request-head code and the cache both reach for the connection record through the service host layer. Anything that only needs to read or fill a record's proxy fields therefore drags in the host's service table and its stop logic with it. I want the connection record, and the per-connection task slots that sit beside it, to live in a small layer of their own. The proxy and cache code should depend on that layer alone. Parsing, head limits and header counts must behave exactly as they do now.

Today the proxy header includes the host's connection record header and spells every record type through the host namespace: finish_request_head, take_request_head, parse_request_head, find_request_header, request_cacheable and compute_cache_key all take host::ProxyFields. kMaxUsableHeaders is derived as host::kMaxHeaders - 1, commented as 49. The cache interface does the same with host::ConnectionRecord. The task table is where the tangle shows most plainly. It lives in the host namespace, includes the host's service table header, and free_slot_index decides on its own that "the server stops". So the record code cannot stand apart from the service host.

My plan is to give the record and task table their own namespace, conn. free_slot_index will take a stopping predicate instead of asking the host. kServiceNameSize will move beside the task slots, and task_list_dump will leave the table. The service table will pull conn::Handler and conn::kServiceNameSize back in with using-declarations, so host-side code keeps compiling. For the proxy I could lean on aliases of that kind too. I would rather name conn directly, because the proxy never needs the host at all, and keeping a host spelling would hide the dependency I am trying to cut.

In this header the change is mechanical. I switch the include to the conn record header, qualify ProxyFields and kMaxHeaders with conn, and leave every signature otherwise identical. The constant that needs care is kMaxUsableHeaders. It is derived rather than written out, so it follows whatever conn::kMaxHeaders holds. That count must still come out to 49 so the parse keeps refusing a 50th header. kHeadLimit, kMaxHostLength and the error codes do not move. The implementation file needs the same qualification in kind_of_scheme, default_port, parse_headers and the definitions. It also moves copy_bounded from the net namespace to platform. The cache code and the service table's close_at_once follow the same pattern. The callers of free_slot_index still need a look so that each one passes a stopping predicate.

A test should pin down that behaviour survives the move. kMaxUsableHeaders stays 49, and a head with a 50th header still fails to parse. take_request_head still returns kHeadComplete, kHeadNeedMore or kHeadTooLong at the same boundaries. Scheme kinds and default ports still map as before. The first real proof, though, is a build in which the proxy and cache sources include nothing from the host directory.